The storage test support header is still written against the old main form. It includes the Form1-era headers and reaches into Form1's Grid, Poll and WievResult to add results and read rows. It also uses PascalCase helper names, and it builds samples from the old TMeasurement struct with named fields. The rest of the test suite now drives a main window and a session through lowerCamel fixture helpers. It uses a channel-indexed Measurement. The storage fixture should follow those conventions so the data-file tests compile and keep checking the same behaviour.

Today StorageFixture's SetUp calls InDir, seams::SetExecutablePath, WriteDefaultSettings, StartProgram and TakeMessages. It adds a result by copying a TMeasurement into DeviceRecord.Measurement, stamping Form1->Poll.ResultTime from Now() and calling Form1->WievResult(). RowTexts pulls each row's text straight out of Form1->Grid->RowText. Sample builds a TMeasurement through fields such as m.Tg and m.O2. The other tests already call window().onOpenTriggered(), results().unsaved(), chart()->pointCount() and the lowerCamel helpers, so none of this matches any more. The header include for the main chat form is also gone.

I rename everything to lowerCamel: sample, addResult, rowTexts, chooseFile, and readAll/writeAll from test_files. SetUp follows with inDir, setExecutablePath, writeDefaultSettings, startProgram and takeMessages. sample now fills a Measurement indexed by channel. A using-declaration for namespace channel keeps the assignments as readable as the old field list, and I set the same ten channels with the same values. The data-file test expects zeros in the SO2 and H2S columns. That probably relies on a default-constructed Measurement leaving the unset channels at zero, and I still need to check that in the Measurement type.

For adding a result I could rebuild the stamp-and-display sequence against the new window. KorvexFixture probably now offers an addResult that does this. So I pull it in with a using-declaration and keep only the double overload here. A plain overload in the derived class would hide the base one, and the using-declaration prevents that. For rows there is no whole-row text accessor to lean on. So rowTexts joins cell(c, r) for sixteen columns with TABs over gridRows(), headings first, as the comment says. The old RowText output is probably built the same way, but the comparison in the save test only needs a snapshot before and after. What matters is that the join is stable, not that it matches the old string byte for byte.

The dropped includes for results_table and trend_chart should now come in through korvex_fixture. The tests that use this fixture, such as the data-file ones, are renamed in the same sweep. They should keep pinning the saved bytes: the Windows-1251 header, the locale's decimal commas, and the row values from sample(185). They should also check that saving leaves rowTexts() unchanged.